The code does not match the project's formatter. In the SymbolStatus struct, trailing comments are padded into one wide column, and several test files have lines past the column limit or wrapped by hand. Running the formatter over the tree produces churn unrelated to the work being done. The code should be brought into the formatter's style, with no change in behaviour.

In SymbolStatus, every trailing comment is padded to one shared column. That column sat well past the widest member, latestCaptureAsOf, so short members like symbol and captures carry long runs of spaces before their comments. The formatter aligns trailing comments only within runs of consecutive commented lines. It re-aligns each run, and a member without a comment, such as lastAttemptAt or failures, breaks the run. Applying it here gives a tighter column for the first four members and separate narrow columns for lastError, for captures and unchanged, and for fetchSeconds.

I am running the formatter rather than hand-editing. Hand alignment drifts again the next time anyone touches the file. The same run reflows long lines in the test files, such as the EXPECT_EQ with its streamed log[0] and the text::Format call. The changes are whitespace only: member names, types, default values and comment text all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, since no logic is touched.